Startup feels slow because deriving the ledger's encryption key from the password takes about 40 ms, and that work blocks the first database connect. The derivation should overlap with building the windows so startup is faster. Behaviour must stay the same for missing files and wrong passwords.

Right now Application::run enters the ledger folder with LedgerFolder::enter, which makes the database file name resolve relative to that folder. It then builds MainWindow and sets its startup step. The key derivation probably happens only when the database check connects. That puts roughly 40 ms of key stretching in series with window construction, even though neither needs the other.

My plan is to start the derivation on a worker thread straight after the folder is entered, once the relative name resolves correctly. It is keyed by LedgerFile::name() and LedgerFile::password(). The connect then either takes the ready key or waits for the rest of the work. I'd rather not change the connect path itself, so the prefetch has to be purely an optimisation. It should not run for a missing file. A key that fails to open the file should give the same failure as a wrong password does today. Tests should check three things: a prefetched key gets used, a connect before the derivation finishes waits for it correctly, and missing-file and wrong-password outcomes are unchanged.